When the pedal is unplugged or switched off while linked, the editor does not notice. It keeps acting as if it were connected, and reads just fail quietly. The window should detect the lost device, unlink cleanly, tell the user what happened, and let them link again once the pedal is back.

Today the Transport hides why a read came back empty. readReply sets an error string when waitForQueuedBytes returns Wait::Failed, but the caller only sees text and can tell it apart from a timeout only by its wording. readUnsolicited, which the periodic USB read probably uses, turns reportErrors off, checks queryQueue, and returns an empty array on failure, so a queue that cannot be read looks the same as a quiet pedal. A failing queue query is the sign that the device is gone, and Communication needs that signal to call its connectionLost path.

I'll add a queueFailed flag to StatusReply, set only on Wait::Failed and not on a timeout, because a silent pedal is not a lost one. readUnsolicited will take an optional bool* out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer that to an exception or a different return type. A test with the virtual pedal unplugged should check that a failed queue query is reported, that a plain timeout is not, and that the window ends up unlinked even when closing a gone device fails.